Composing the map view in the fast path, where every source covers the whole map, is slower than it should be on busy maps. Shades along walls, fades and doors usually show only in small scattered pieces, but a source that shows anywhere in a chunk of a row is drawn over the whole chunk. Floor layers under a layer that fully hides them are still read. Memory is read in a pattern the CPU cannot predict. I want this path to draw noticeably less and wait less on memory. The output must stay pixel-for-pixel identical to stacking every source everywhere, for any cell size.

Today ComposeRowsFast walks each row in chunks that end on cell boundaries. For each chunk it asks the per-cell coverage, a single byte per cell taken from Row(cy, cw, ch), whether a source may show anywhere in the chunk's cells. If the wall shows and IsOpaque scans its pixels as opaque, the wall is copied. Otherwise every floor layer that shows is drawn from the bottom of the stack up over the whole chunk. The lowest one is copied if its pixels scan as opaque. Doors, the wall and the shades are drawn over the whole chunk after that. The chunk bounds are recomputed on every row, and the row and coverage pointer vectors are allocated again on every row.

The cost comes from how coarse that answer is. One shaded pixel in a cell makes the shade blend across the whole chunk. A floor that is completely hidden by an opaque floor above it is still read and blended, because a byte per cell cannot say "opaque". IsOpaque also has to read pixels to learn what could be known in advance. And the pieces that really matter are scattered through the row, so the hardware prefetchers cannot follow them.

I want the coverage to answer per pixel row and per cell: a span within the cell where the source may show, and whether it is opaque over that row of the cell. The coverage interface then needs Row(y, cw, ch, cs), returning a row of spans that tests as false when no coverage is kept, and its callers in the tests must follow. From the spans I build a piece per source per chunk, clipped to the chunk. The floors are scanned from the top down until one is opaque, and nothing below it is read. Then each row is planned first as a list of draw steps per chunk (copy, blend or door), and drawn second. Because the plan is known, the steps eight chunks ahead can be prefetched while the current chunk is drawn. Prefetching inline while drawing does not work, because the pieces ahead are not known yet. The piece computation has to be forced inline: a returned struct goes through memory in parts of different sizes, and reading it back whole stalls on every chunk.

Edge cases need care. The chunk layout is the same for every row, so I compute it once: one cell per chunk when cells are 32 pixels or more, several cells cut at a cell boundary when they are smaller, and a chip size of 0 still has to work. A source with no coverage row yields the whole chunk, marked not opaque. For the wall, I keep the IsOpaque scan in that case so the floors can still be skipped. A floor without coverage is blended rather than copied, which costs no more because BlendRow stores opaque pixels without reading beneath. The shades are still drawn in both branches. The per-row code now reads rows[0] without the old n > 0 guard, so I need to check that callers only take this path with at least one layer.

The working buffers move into the OpenMP parallel region so each thread allocates them once, and the row loop becomes an omp for with the same static schedule of 16.

Tests should compare against the reference stack on busy maps at several cell sizes: the existing 16, one of 32 or more, and a small one. They should confirm that coverage survives every kind of edit, and that the coverage really does pass over parts of some cells.